When saving a map fails, the user gets two separate message boxes: a specific one such as "Error: Cannot save file with non ZMP extension!" and then a generic "Error: Map Save Failed!". The generic box does not say which package was being written or why. When the failure comes from the system, such as a folder that cannot be written to or a full disk, the reason is probably lost entirely. A failed save should show a single message that says the save failed, gives the reason and names the package path. The map must stay modified, and the save prompt must still stop.

Right now a save to a path ending in ".map" produces an error box for the extension problem, followed by a separate "Error: Map Save Failed!" box. The test for a failed save therefore expects five messages. It checks the extension message, the failure message, the "Save changes to duel.map?" prompt and a final failure message, and it leaves index 3 unchecked, which is presumably the extension error again. The open-over-a-modified-map test only checks that the last message is the generic failure. That split tells the user neither which file was involved nor, for system errors, what went wrong.

I want one message in the form "Error: Map Save Failed!  <reason>  <path>.", where the reason is either the editor's own check, like the non-ZMP extension, or the system's text for errno. For the errno case to work, QovaFileSystem::Pack has to keep errno meaningful after a failure. Today its clean-up call, std::remove on the temporary file, can overwrite errno. So Pack should save errno before the clean-up and restore it afterwards, and its header comment should say that errno holds the reason where there is one. Reporting the failure inside Pack instead would not work, because it is a plain file-system routine with no user interface. The save path in the document probably needs a look to see where the reason and path get joined.

The tests should pin the exact message lists. For the two failed saves with a prompt between them, that means the combined failure, then the prompt, then the same combined failure, three messages in all. For an open over a modified map whose save fails, it means the prompt and then the combined failure. The map must keep its edits and stay modified in both cases. A Pack test should confirm errno is EFBIG after a size-limited write. Window-level tests on an immutable folder and a full small disk can check that real system reasons reach the message and that no stray files are left behind.